The main window's page members share their names with the page classes. For example, TMainForm::JournalPage holds a TJournalPage, and ElevationPage holds a TElevationPage. The page classes are taking plain names (JournalPage, NetSystemPage, AdjustmentPage, ElevationPage, AccuracyView), so a member with the same name would shadow its type inside the form and read as a type where it is really an object. Every place that reaches a page through the form needs to keep working under the new naming: the undo and redo commands, the shortcut swap on the elevations page, and the tests and screenshot scenes. Behaviour must not change.

In this file the edit-menu code reaches the pages through the form's members. The lambda on PageControl1's currentChanged compares the current widget with ElevationPage and clears acUndo's shortcut there, so Ctrl+Z copies the elevation table on that page. On every other page the shortcut goes back to kUndoKey. acUndoExecute and acRedoExecute return early while JournalPage->MainStringGrid is editing. ShowUndoneData remembers the journal's current index, net and section. It reshows the data, restores the net and section, refills the selector, and refreshes NetSystemPage's active section view. If the cell is valid and there are records, it reselects the cell, clamping the row to records - 1, and fires MainStringGridClick.

Now that the classes are called JournalPage, ElevationPage and the rest, the members can't keep those names without shadowing the types. I'm moving them to lowerCamel: journalPage, netSystemPage, adjustmentPage, elevationPage, accuracyView. Renaming the classes again, or qualifying every use, would just work around the clash. The members belong in lowerCamel anyway. I leave PageControl1, acUndo and the other action members alone, since only the page members collide. The shortcut lambda gets rewrapped to one line by the formatter; its logic stays as it is.

Everything else that names the pages has to follow. That covers the form's header, CreatePages and CreateAccuracyView, the signal connections that name member-function pointers on the renamed classes, and the test and screenshot helpers that go through form.adjustmentPage and similar. A grep for the old member names should come up empty. The existing window tests should still pass with only the renames: action shortcuts, page visibility, button texts, and the Ctrl+Z behaviour on the elevations page. The undo path is worth one check, that the journal cell is restored after undo with the row clamped when records shrink.